In the inertia graph, the labels for the motor rotor lines are probably not placed over their own motor's red line, or at least nothing checks that they are. Each label ("Motor inertia1", "Motor inertia  2") should sit just above the matching rotor line, to the right of the unit text. That way a reader can tell which line belongs to which motor.

The inertia test already fills history_scara so the largest seen inertia is four times IM1. It then checks that red rotor lines appear at O.y + 0.1 and O.y + 0.3 near sample 180, and that the curve stops below 0.4. It says nothing about where the motor labels are drawn. So a label could drift onto the wrong line, or be hidden by the unit label, and the test would still pass. I want the graph drawing to put each label just above its own rotor line. The drawing code needs a look to confirm how the label y-position is worked out from the rotor inertia.

For the test, I check each label with shows_texts at O.y + 0.11 and O.y + 0.31, just above the lines. I limit the horizontal window to O.x + 0.1 through O.x + 0.3, because the unit text reaches into the plot box near its left edge. One trap is the blue motion-time line, which can cross the label area and break the text match. To avoid it, I set params.settings.motion to 'q' so that line is not drawn. I assume 'q' is a setting that suppresses it, and that still needs to be confirmed in the settings handling.